The viewer tests build scripted report templates by hand, and the same builder is copied into more than one test file. The loop that writes a script's line breaks as character references is copied again inside the template that asks the user a question. If the template markup or the escaping ever changes, every copy has to be found and kept in step, and they can drift apart without anyone noticing. One shared definition of the scripted template and of the script-text escaping is wanted, usable from every viewer test file.

In this file, ScriptedTemplate is a local function. It escapes the script Code by turning each newline into "&#13;&#10;". Then it wraps the result in a fixed TrepReport with one page, a title band holding one memo, and the given Band. Another test file has the same function word for word, apart from its comment. AskingTemplate here does not use ScriptedTemplate, because it starts from RowsTemplate(150). But it still has its own copy of the escaping loop, so that it can put a ScriptText.Text attribute in front of ScriptLanguage. That gives three copies of one rule.

The shared header already holds TViewerSessionBase in namespace webtest, and the viewer tests include it. So I will move both pieces there as inline functions. ScriptTextAttribute will do only the escaping, and ScriptedTemplate will build the template on top of it. I keep the escaping as its own function rather than making AskingTemplate go through ScriptedTemplate. The reason is that AskingTemplate needs the escaped text spliced into the RowsTemplate markup, not a whole new template. Each test file then pulls in the names with using-declarations, so the call sites stay as they are. Marking the functions inline keeps the header safe to include from several translation units. The template markup has to stay exactly the same, byte for byte, so that tests that depend on the "Built" title and the memo layout see no change.

I need to check that nothing else in these files defines a ScriptedTemplate that would clash with the using-declaration. The existing tests already cover this: StringsTemplate and the asking flow run scripts with newlines in them. If they keep passing, that shows the shared escaping and template produce the same text as before. No new behaviour needs a test.